The settings dialogs still have nowhere in the program shell to hand their results. "General Settings", the normalization settings and the access-method panel each need the shell to take the user's values and bring the running state into line with them. "System Information" needs its row values, and "Select Directory" needs to check or create a chosen folder. At present the windows either do this work themselves or cannot do it at all. The shell should own all of it, so that applying settings behaves the same wherever it is triggered and can be tested without the UI.

The shell already owns the toolbar toggles. toggleNormalizing and toggleEncoding return a message key, and showEncodingChoice refreshes the estimates. The settings dialogs need the same kind of entry points. For general settings, the values go into the record through ApplyGeneralSettings. The working directory then moves to DestinationDirectory, so relative names land there. I pass an error_code so a bad path does not throw. After that, the track list's store command and the estimates are refreshed. Normalize settings follow the toolbar's rule: if normalizing turns on while direct encoding is active, direct encoding ends and the shell returns "NoNormMsg".

The access panel is the involved part. I keep the decisions, such as which pages are usable, the chosen mode and what OK changes, in pure functions that take an AccessSituation snapshot. I don't want the dialog poking at ReadMethod directly. The shell builds the snapshot from readMethod: it stops at kEndOfDrives, lists the ASPI unit names, and takes soundCardPresent for the recording device. It then carries out the AccessChanges it gets back. Switching to MSCDEX ends direct encoding. When a unit changes, the shell calls ChangeDrive in ASPI mode and then restores the previous mode, because ChangeDrive acts in the current mode. speedsFor also switches the drive at once. Without ASPI it falls back to fixedSpeedList. driveTypeIndex matches CD_ROMType against the table's text and falls back to row 0.

Tests should pin down these behaviours: the pages reported when no back-end exists, a mode falling back to kNone when its drives are missing, the drive-letter list staying at 26 entries or fewer, "Show:" being offered only for ATAPI, and the normalizing message.